The cleaner's report has several gaps. A selected item that cannot be reached, such as an unreadable folder or a parent folder that cannot be opened, is silently passed over as if it no longer existed. Subfolders that cannot be entered also vanish from the report without a trace. A simulation can count the same bytes twice when the selection overlaps, so its total disagrees with the selection line.

The log shows canonical paths rather than the paths the user listed. Some messages are still in English, and a failed backup is logged twice. The report also does not say how many bytes were deleted, recycled or backed up.

The fix should report only truly missing paths as silent skips and make everything else a visible failure.

Today `clean_checked_path` opens the parent folder and stats the entry. If either step fails with anything `platform::is_expected` accepts, it returns nothing, which the caller reads as "names nothing any more: no trace." That predicate probably accepts more than a missing entry, so a parent that cannot be opened ends up looking like a vanished file. `FolderClean` has the same blind spot. When the root folder cannot be listed, `run` returns 0. When a subfolder cannot be listed in `descend`, the subfolder is skipped without any call to `leave`. The user sees a clean item with zero bytes, or a folder that is still full, and no error anywhere. I want only `ErrorKind::not_found` to stay silent. Every other failure should become an `OsFailure` for the item itself, or an entry in `left_in_place` for something inside a folder. `enter` should return a `platform::Result<void>` carrying the listing error instead of a bool, so the caller can throw it for the root or hand it to `leave` for a subfolder.

Simulation double counting comes from the fact that a simulation removes nothing. A real clean cannot count a file twice, because the second pass finds it gone. In a simulation, a selected folder and a selected file inside it both add their sizes to `freed_space`. The selection line already sums the scan's items with each byte counted once, so the simulation should use the same rule. I will keep adding to `freed_space` as items go, because a cancelled clean still reports what was done. I will also collect each item's canonical path and byte count into a throwaway `ScanResults`. At the end of a simulation I replace the total with `distinct_total` of that list. Keying by the canonical path is what makes two spellings of the same place collapse into one entry.

Logging should show the path as the user's list spells it, while every operation keeps using the canonical path. Passing two loose strings risks swapping them, so I will bundle them in a small `ItemPath` with `canonical` and `spelled` references. It will run through `clean_checked_path`, `clean_file_in`, `clean_folder_in` and `clean_alone`. The backup copy still gets the canonical path.

For the byte breakdown, the `CleanContext` gets a non-owned pointer to the report. `count_freed` also learns how the file went: simulated, deleted or recycled. Simulated bytes never land in a part. The `count_backed_up` step runs only after a successful copy. The recycle-bin item is handled in `clean_selected` rather than through `count_freed`, so it adds to `deleted_bytes` directly when not simulating. In the backup failure path of `clean_file_in`, I will drop the extra `engine_log::error` line so the failure is logged once as a warning and then thrown.

The remaining English texts about links and moved folders become Chinese. That covers the link refusals, the moved-folder message and the copy refusal of a link. The link text used by both the item check and the folder walk becomes one shared constant, so the two places cannot drift apart.

Tests should pin down several things. A selected folder whose parent or contents cannot be read should now appear in `errors` rather than as a silent zero. A subfolder that cannot be entered should appear in the left-in-place list, except when it simply vanished. A simulation of a folder plus a file inside it should report the folder's size once. `deleted_bytes`, `recycled_bytes` and `backed_up_bytes` should add up as expected and stay zero in a simulation. The log lines should carry the spelled path. A failed backup copy should produce exactly one log line.